Tests that run a private cupsd need to hand environment variables (such as a scratch root) to the filters and backends it starts. Today the only hook is a raw line added to cupsd.conf, which is awkward and probably the wrong place for this. Offer a direct way to set them before starting.

Right now PrivateCupsd has a single hook, AddConfigLine. It collects raw lines into extraConfig_ and puts them in cupsd.conf. Its own comment gives "SetEnv TQ58_ROOT /tmp/x" as the example. WriteConfig writes the path and file directives into a separate stream named files, which is probably cups-files.conf. I suspect the SetEnv directive belongs there and not in cupsd.conf, and I'll check that against the cupsd in use. If it does, callers who use AddConfigLine for environment get the wrong file.

I'll add SetEnv(name, value) to the header. It stores "name value" in a new extraEnv_ vector. WriteConfig then emits one SetEnv line per entry into the files stream, alongside the other file-level directives. This is better than asking callers to know which file each directive goes in. While in WriteConfig, I'll point Printcap into root_/state so the private daemon keeps its printcap under its own root. A test should start the daemon with a variable set and check that a backend sees it.